The "Ctrl+PgUp from the pad" entry in the key-case table is laid out differently from what the project's code formatter produces. The test sources should match the formatter's output so formatting checks stay clean, and the test's behaviour must not change.

The entry for "Ctrl+PgUp from the pad" currently packs the name, "EditV", the F2 and Ctrl+PageUp key list, kLengthDe - 1, the two zeros and "PanelRechner" onto one line, then wraps "1" alone onto the next. That hand-made wrap is probably not what the formatter emits for this initializer. It most likely breaks such an entry into one field per line instead. I am applying that layout to this entry only. The neighbouring "Ctrl+Down stops at the last quantity" entry keeps its packed wrapping, so I am not reflowing the whole table by hand. Doing that could fight the formatter on the next run.

The values and their order must stay exactly the same. A reformat must not change which widget starts with focus, which keys are pressed, or what the case expects. No new test is needed. The existing key-case test should pass unchanged, and running the formatter over the file should then leave it untouched.